The float overload of generalText makes its own copy of the decimal-digit extraction that decimalText already does for doubles: it calls to_chars, strips the point and reads the exponent. The two copies can drift apart. I want a single routine that produces the digits for both float and double. The float output must stay exactly as it is: seven significant digits taken from the float value itself, not from the float widened to a double.

Today decimalText takes a double. It calls to_chars in scientific form with significantDigits - 1 fractional digits, collects the digits without the point, and sets pointPosition to the exponent plus one. generalText(float) could use it as it stands. Passing the float would widen it to a double, but at a fixed precision the double's digits are the float's seven. Even so, the float overload repeats the whole body with a precision of 6. I'll make decimalText a template on the real type. Then std::fabs and to_chars resolve to the float overloads, and generalText(float) becomes generalFromDigits(decimalText(v, 7)). Seven significant digits gives the same precision of 6 as before, so the output should not change.

The early return for zero and non-finite values stays in front of the call, because decimalText expects an 'e' in the text. The double overload and any other callers probably pick up the template through deduction, but I should check that no caller passes an int or long double by accident. Tests should check that float values whose widened double shows different digits still print their seven float digits. They should cover negative values, including a negative float that rounds, and exponents on both sides of the fixed/scientific cutoff in generalFromDigits.